The main dialog's class is still called MainWindow. Callers, including the check harness that constructs it, should use CQUORIX_NET_CHECKDlg instead, matching the app's dialog naming. The About entry should go through the renamed about dialog, so that opening it from the system menu behaves the same wherever it is triggered.

Today `MainWindow` derives from `TemplateDialog`. In `OnInitDialog` it appends an About item to the system menu under `id::kAboutSystemCommand`, and the source file pulls in the about box header. I am renaming the class to `CQUORIX_NET_CHECKDlg`. That name breaks the identifier-naming rule, so I add a `NOLINT(readability-identifier-naming)` on the declaration instead of loosening the lint rule for the whole project. The constructor declaration and every `MainWindow::` definition change with it, including the destructor that stops the workers and frees the icons. The longer name pushes the constructor parameters past the line width, so I wrap them. The include switches to the about dialog header.

I am also adding a private `RunAbout` so the About dialog is opened from one member rather than inline. Its callers are probably the system-command handling and perhaps the tray menu, which still needs a look. Every place that constructs the window has to be updated. The harness's `wmain`, which passes a refusing `icmpCheck`, is one, and the app's entry point probably is too. A test should still build and run the help check against the renamed class, and it should confirm that choosing About from the system menu opens the dialog.